The production summary grid at the labelling station shows its columns as Produto, Hora, Etiqueta, Peso. Operators look for the box number and weight first, so the grid should read Etiqueta, Peso, Hora, Produto, with the box's internal id kept out of sight.

Today sqlResumo selects ID_LOTE_ENTRADA, CODIGO_PRODUTO, HORA, NUMERO_CAIXA and PESO, in that order. The grid probably takes its column order from the query. With the id hidden, that yields Produto, Hora, Etiqueta, Peso. I could reorder the columns in the view instead, with moveSection or a proxy. But the simplest and most predictable fix is to select the fields in the order the grid should show them: NUMERO_CAIXA, PESO, HORA, CODIGO_PRODUTO, and then ID_LOTE_ENTRADA last. I'll note the intent in a comment, since the order now matters.

Moving the id column means anything that hides or reads columns by index may now point at the wrong field, so that needs a look. ImprimeEtiqueta inserts rows into Q_Resumo by field name (NUMERO_CAIXA and others), so it probably doesn't care about order. The test that collects the visible headers should expect "Etiqueta,Peso,Hora,Produto".